Loading a score with "Convert to MIDI" wipes the arrangement's existing clips and puts the new ones in place with no way back: Undo can't restore what was there. The conversion should count as one undoable step, so a single Undo brings back the previous clips.

Right now Parser::loadScoreClips drives the editor step by step. It adds tracks until it reaches the wanted count, capped at MorvaneVSTEditor::maxTracks. Then it closes the piano roll, clears the clips, adds each clip one at a time, and finishes with saveState, resized and repaint. None of this is recorded as one edit, so the old clips are simply gone. The editor is moving to a document model that it listens to through syncFromDocument. Given that, the parser should hand over the whole result in one call and stop touching editor internals. I'll build the clips into a local vector and pass it, with the wanted track count and the label "Convert to MIDI", to a new editor->replaceClips.

That call becomes responsible for everything the parser used to do. It has to add tracks up to the limit, close the piano roll and bring the view up to date, and this still needs checking there. A test should show two things. First, after a conversion the clips match the loaded data. Second, a single Undo restores exactly the earlier clips. The case where there were no clips beforehand should also be covered.